The test of products over a shared big-prime denominator has no case where a product coefficient's numerator, over the common denominator, shares the big prime. The result must still reduce exactly as rational arithmetic would. This needs pinning down before the rough-part reduction and the denominator grouping are reworked.

Today `reduce_over`, when the rough part is not one, takes each nonzero numerator modulo `s.rest`, multiplies that remainder into a running product, and uses the result to find common factors. I am cutting this to one remainder per coefficient, taken of the running product times the coefficient, and I am also adding a fast path that reads a small quotient d/G off doubles in `SmoothDenominator::of`. Both are easy to get subtly wrong. The existing cases (constant, two big primes, quotients past 2^16) probably never produce a coefficient whose numerator is a multiple of P, so a lost factor would go unnoticed.

The new case is (1/P + x/P + 5x²/(7P)) times (1/P + (P−1)x/P). Over P² the x coefficient's numerator is (P−1)+1 = P, so it must come out as 1/P. The denominator 7P also takes the small-quotient route with quotient 7. The loop's existing check against a rational-by-rational product should catch any missed cancellation.